The scene tests measure screen pictures in three different ways. The shared page snapshot can only average whole rows of the effect page. Other tests keep their own private copies of pixel averaging and lit-pixel counting. Some of those work on rectangles, some on channels, and one on a separate picture type. I want one shared snapshot of any page that can give a rectangle's mean and its lit count. Then the tests read alike and stop drifting apart.

Today `PageShot` copies only `EffectGFXPage32`, and its `Mean(y0, y1, shift)` averages full 400-pixel rows. So the land test asks for `Mean(0, 308)` and `Mean(0, 50, 0)`, and it cannot ask about any column range. The water test defines its own `Lit` and `MeanGreen` over rectangles. The headless test has a whole `Picture` struct that copies rows 0..299 of the presented page and carries its own `Mean`, `Lit` and `Lum`. That struct exists because `PageShot` cannot be built from an arbitrary page or measure a rectangle. I will give `PageShot` an explicit page argument that defaults to the effect page. I will widen `Mean` to x0, y0, x1, y1, shift, with defaults covering the full 400×308 page. I will add `Grey(x, y)` and a rectangle `Lit` that keeps the picture struct's `above = 8` threshold. I am not adding another overload beside the row-based `Mean`, because a second set of defaulted ints would be ambiguous and confusing.

The signature change leaves the old calls compiling with a new meaning, so every caller must be edited. In this file, `Mean(0, 308)` becomes `Mean()`, and row bands become `Mean(0, y0, 400, y1, shift)`. The headless test still looks only at rows 0..299, so it needs a helper that averages just that area. It must not silently switch to the full page. The water test's old `Lit` counted any nonzero pixel. It maps onto `above = 0`, which counts grey above zero and probably differs slightly for pixels with a tiny nonzero channel. The divisor has to become (x1−x0)·(y1−y0). The existing assertions should still hold unchanged.